When a pushed package has a row whose foreign key holds a client identity value (such as "C:1") and no insert in the same push maps that value to a server key, the import must never resolve it to the server row that happens to have the same number. It must either refuse the push with a 400 that names the table and the column, or, where the key's violation-on-insert rule drops orphans, drop the row. This also applies when the mapping insert is itself dropped by its own rule. A malformed GUID blob should likewise come back as a 400 bad request.

The import turns client identity placeholders like "C:1" into the server keys that the item inserts of the same push receive. The case I care about is a part row whose item_id is "C:1" when nothing in the push maps C:1. That happens when there is no item insert for it at all, or when there is one but the item's own orphan rule drops it because its owner, 99, does not exist. If the value slips through as plain 1, it silently attaches to the server's existing item 1. That is a wrong link with no error. The push has to be refused or the row dropped. It must never be resolved to a server key.

The expected result follows from the part's violation-on-insert rule as the store reflects it. With rule 6 (none; a definition never loses a rule, so none is 6 rather than 0) the push fails with 400. The message must name [dbo].[part] and say that column "item_id" holds the client identity value C:1, so an administrator can find the row. With rule 4 (drop orphans) the part row is dropped and the push succeeds. Both paths have to leave dbo.part empty and dbo.item at its single server row "1|1". I'll pin all four combinations in one table-driven test and reset the rules per case with a small orphan_rules helper. It calls tav_defin__set_column_fk for both keys, using their real object ids read from sys.foreign_keys.

The foreign keys have to be real SQL Server constraints, not just declared in the definition. Otherwise the server's own enforcement wouldn't apply and the test could pass for the wrong reason. So the fixture creates owner, item (identity key, owner_id references owner) and part (item_id references item). It seeds owner 1 and item 1 so that a wrong resolution of C:1 has a real target to hit. That target is exactly what the test must show is never used.

There is one edge case I don't want the fix to break. A client placeholder whose number happens to equal the server value its row actually receives must still be mapped normally. After the seeded item 1, inserting item C:2 gets server id 2. A part pointing at C:2 must land as "11|2". If the check just compared numbers against existing server keys, this case could go wrong. The rule is about whether the push maps the value, not about whether the number collides.

While I'm here, the malformed-package test expects the guid-blob error as "3:guid blob must be 16 bytes: 3". A bad GUID length in a package is bad input like every other malformed case in that table, so its code should be 400. The other side of the import probably needs to report it that way. I'll update the expectation to "400:..." to pin it. Building the identity-key table also repeats the same five definition calls that ATableOfOnlyAnIdentityColumnInsertsDefaultValues spells out: column, int type, identity, pk name and pk column. I'll fold those into an identity_key helper next to int_column and key in the fixture, checking whether those already exist or need adding, and use it in both places.

On the import side, the check belongs where client identity values are resolved. An unmapped value, or one whose insert was dropped, should either trigger the referencing column's orphan rule or produce the 400 with the table and column named. The fallback of stripping the prefix should go.